When many sound effects fire at once, as in the thick of a boss fight, their combined level swamps the music. The mix then leans on the final limiter, and the soundtrack all but disappears under the explosions and hits. I want dense effects held down relative to the music, so the music stays audible in busy moments. Quiet and sparse effects should sound as they do today, and the change should respond quickly when a burst starts and recover smoothly afterwards.

Today MixFloat ramps sfx_gain_ and music_gain_ toward their targets one sample at a time. It forms the effects gain e from sfx_gain_ times keep_e, and the music gain m from music_gain_ times keep_m. It then sums the two channels, runs the 5 Hz DC high-pass and leaves the peaks to the limiter. Nothing depends on how loud the effects are as a group. kEffectsGain at 1.37 lifts them, and when many play together they stack up and the limiter pulls down everything, music included.

I want a compressor on the effects bus alone, sitting in front of the shared limiter. I track fx_level_, a one-pole follower of the effects' summed power across the two channels after gain e. It rises with a 20 ms time constant and falls with a 400 ms one, so bursts are caught quickly and the gain does not pump between hits. Above a power of 0.03 I scale e by the ratio (level over threshold) to the power -0.3. In amplitude that is -0.6, which makes each dB over the threshold come out as 0.4 dB, a 2.5 : 1 ratio. Working in power avoids a square root per sample. Keying on the effects rather than the whole mix keeps the music's own loudness from ducking the effects.

Below the threshold e is untouched, so quiet scenes do not change. fx_level_ needs a member initialised to zero. A test should check two things: steady effects just under 0.03 pass through unchanged, and a sustained loud level settles to the 2.5 : 1 slope. The boss intro gains kicks and brass, and its Finish level rises to 1.6, probably to balance against the compressed effects.